The agent engine has become hard to work on. It synthesises speech, owns the audio output and tracks each clip's samples, word positions and bookmarks, drives the mouth, and keeps its own menu-command list, all beside its request queue. The speech timing is fused to the engine, so it cannot be reused or tested on its own. The pause before an idle animation is also fixed in code, so tests and callers must wait out the built-in delay. The engine should behave as it does now, while callers gain a way to set the idle pause range.

Right now the engine owns a SpeechSynthesizer and an AudioOutput directly. It connects chunkReady, progressed and clipFinished to its own slots. It also defines a private Clip struct holding the SsmlDocument, the sample buffer, word boundaries, marks with their sample positions and fired flags, and a count of samples handed to the audio device. onChunk, onAudioProgress, fireMarksUpTo and updateMouth turn audio progress into balloon reveals, bookmark events and mouth shapes. The language-to-espeak voice mapping sits in the engine's anonymous namespace too. None of this is about the request queue. It is the work of playing one clip and reporting, in time, what was heard.

I want to move that whole job into a SpeechPlayer that owns the synthesiser and audio output. Request::clip becomes a shared pointer to SpeechPlayer::Clip, and m_pendingClips goes with it. The player signals upward. wordsHeard goes straight to BalloonWindow::reveal, loudness drives the mouth, and finished ends the speech request. A bookmark needs an answer from the engine, because firing it may drop the current request. So I use a markHandler callback that returns a bool, not a signal, and onMark reports whether playback should go on. audioOutput() keeps working by asking the player for its device. voiceForLanguage becomes a static on the player, and the constructor still picks the voice for 1033. I could keep the sample bookkeeping in the engine and only split out the synthesiser, but marks, words and the handed count all depend on the same sample clock, so splitting them apart would leave the coupling in place.

The menu commands get the same treatment. The MenuCommand struct and its QList move into AgentCommands. m_menu stays a QPointer<QMenu> on the engine, since createMenu and showMenu still build and show the menu. Mouth smoothing stays on the engine. MouthHoldMs and m_mouthChangedAt remain, and onLoudness should apply the same hold so the mouth does not flicker.

For idle, I add m_idleMinMs and m_idleMaxMs, set in the constructor from the existing IdleMinMs and IdleMaxMs constants, plus a public setter. The random pick for the idle timer then has to read these members instead of the constants. I still need to check what happens when min exceeds max or either value is negative. I probably want to order or clamp the pair so QRandomGenerator gets a valid range. A setter called while the timer is already running should probably only affect the next pause.

Tests should pin down the behaviour that crosses the new boundary. Words should appear in the balloon as they are heard. A bookmark should fire exactly once at its place in the audio. A mark handler that ends the request should stop playback and advance the queue. A speak request should still finish and leave the balloon lingering. audioOutput() should still return a usable device. With a short idle range set, an idle animation should start within that window once the queue is empty. Other users of the removed engine members, such as any code that read m_audio or the old slots, still need a look.